When the HTML5 painter posts a drawing, our reply does not suit it. It needs UTF-8 text whose first line is "error" and ends in a bare LF. Without that it does not stay on its page with the drawing, and it does not show our message. That happens after a failure and after a save alike. We need to tell its posts apart and answer them in the form it expects.

The server needs some way to tell the HTML5 painter's POST apart from a PaintBBS applet's. The painter probably sends X-Requested-With with the value PaintBBS, so I want a header helper in the request parser. It finds the first line whose field name matches in any letter case, skips blanks after the colon, and trims trailing blanks before the line end. It then compares the value exactly, in length and bytes. It uses the same isField, isBlank, isLineEnd and find helpers as bodyLength. It stops at the first matching line and does not look for later duplicates, because a plain yes or no is all we need here. If no line matches, or the header ends without one, it returns false.

Other things have to change with it. startPost records the result on the connection. reply then rebuilds the text for the painter: a leading "error\n", the CR LF pairs turned into bare LFs, and the whole converted from code page 932 to UTF-8 on both win32 and posix. Tests should cover several cases: any letter case in the name, blanks around the value, a value with extra text, a missing field, and a header with no final line break.